Windows handles are owned in a different way at nearly every place that opens one. The child-process code has its own small classes for the process and thread handles and for the null device. Other code closes handles by hand with CloseHandle, and the POSIX side closes descriptors by hand, on each exit path. This is repetitive, and any early return added later can leak a handle or close one twice. I want one shared way of owning a handle, used throughout, so that every handle a child launch opens is closed exactly once on every path. Behaviour must not change.

Today the Windows child-process file defines two private owners. ProcessHandles wraps the PROCESS_INFORMATION that CreateProcessW fills in and closes both hThread and hProcess in its destructor. NullDevice opens "NUL" with an inheritable SECURITY_ATTRIBUTES and closes it if it is not INVALID_HANDLE_VALUE. start_process returns a raw PROCESS_INFORMATION, and the callers must remember to wrap it. run_checked wraps it and then waits. start_detached wraps it only so that the handles close when it returns. This works, but ownership passes through a plain struct in between. Both classes duplicate what a shared owner in desktop/os_handle.h will provide, and the test-support code and the POSIX start_detached are moving to the same kind of owner.

I am going to make start_process return an expected UniqueHandle holding only the process handle. Nothing ever waits on the child's first thread, so I wrap info.hThread in a local UniqueHandle right after CreateProcessW succeeds and let it close when start_process returns. This way no caller ever sees a thread handle. When CreateProcessW fails, nothing was filled in and nothing is wrapped, which matches the current behaviour. run_checked then calls child->get() for WaitForSingleObject and GetExitCodeProcess. In start_detached, the process handle is closed by the destructor of the expected it lives in when the function returns. I will reword the comment there, because there is no longer an explicit child object.

For the null device I considered keeping a small wrapper class built on top of UniqueHandle. But the open is a single CreateFileW call used in one place, so a default-constructed UniqueHandle that I reset() with the result is simpler. It replaces the optional<NullDevice>. This depends on how the owner treats invalid values. CreateFileW signals failure with INVALID_HANDLE_VALUE, while the process handles and BackgroundProcess use nullptr as "none". So is_open() needs to treat both as not open, and the destructor must not call CloseHandle on either. I need to check that os_handle.h does this, because the snapshot code in test support relies on the same INVALID_HANDLE_VALUE case.

Declaration order still matters. null_device is declared before inherit_only, so the attribute list is torn down first and the null handle is closed after it. That is the same order the two optionals give today. The null handle must stay open until CreateProcessW has run, and it does, because it lives until start_process returns. The child keeps its own inherited copy. On the inherited-streams path the handle stays empty and its destructor does nothing. The GetStdHandle results are borrowed and must never go into a UniqueHandle.

The move-only owner also has to work as the value type of std::expected, and as a return value built from a temporary. UniqueHandle(info.hProcess) returned by value needs a move constructor, because guaranteed elision does not reach through the conversion into the expected. The other files are changing to the same owner. The test-support run_program, thread_count, StreamToFile, StreamToPipe and BackgroundProcess drop their CloseHandle calls. The POSIX start_detached uses UniqueFd for the pipe ends and /dev/null. The instance lock holds a UniqueFile. The header include is needed here as well.

Tests should pin down that behaviour is unchanged. run_checked should still return an error text for a missing program and for a nonzero exit code, and succeed for a zero exit code. start_detached should still return success and leave the child running after it returns, since closing our process handle must not affect the child. A useful additional check would be that repeated run_checked and start_detached calls, including ones with the null-device streams, do not raise the process's open handle count. That is what would catch a forgotten thread or NUL handle.